The sorting board's code is full of bare numbers and array positions whose meaning lives only in the reader's head. Examples are Order[0] as the stage counter, the "times ten" arithmetic that turns a stage and slot into a book number, the tile count of 10, a drag mode of 1, and font sizes kept in a private list that duplicates other code. This makes the board hard to change safely. I want the board to describe stages, books, slots and font sizes by what they mean, with one definition of book numbering, and I want the game to behave exactly as it does now.

Today this file keeps its own font sizes in an anonymous namespace: SmallFont 9, MiddleFont 10.8, LargeFont 12, and WindowFont 9 for tiles before set-up. The other board files write sizes such as 11 and 16 as bare literals, so font sizes have no single home. The shared header is gaining named sizes, and SmallFontSize 9 is already among them. I want this file to use those names and drop its private copies, so that the constructor and Command1_Click read from the same place.

The deeper problem is book numbering. slotNumber(j) computes (Order[0] - 2) * 10 + j + 1. The constructor captions the slots with i + 1. Command1_Click has its own (d - 1) * 10 + index + 1. stageSize passes Order[0] - 1 to the catalogue. All of these encode two facts without saying so. First, Order[0] holds the next stage, so the stage on screen is one below it. Second, each stage starts ten books after the previous one. I plan to name the first fact once, in a stageOnScreen helper that reads Order[StageCounter] - 1. I will route the second through BookCatalogue::bookNumber(stage, FirstBook + j), which probably computes the same (stage - 1) * 10 + k. That needs a check in the catalogue so the captions don't shift.

slotNumber gains a static overload that takes the stage explicitly. The constructor needs a caption before any stage counter is meaningful, and Command1_Click knows its stage d directly and should not go through Order at all. The member version becomes a thin wrapper over stageOnScreen(). I considered putting the counter arithmetic inside the static version, but that would bring back the off-by-one that the name is meant to hide. For the constructor I pass FirstStage, which should give the same 1 to 10 captions as plainNumber(i + 1). That holds only if TileCount is 10 and bookNumber(FirstStage, FirstBook + i) is i + 1.

stageOpen checks Label2[1], the second slot, not the first. I am not changing which slot it reads; I only give the index a local name and a comment so nobody "fixes" it to 0. The tile drag setting becomes AutomaticDrag, which the header defines as 1, and the tile font becomes WindowFontSize. I still need to confirm that WindowFontSize, MiddleFontSize and LargeFontSize carry exactly 9, 10.8 and 12. If MiddleFontSize were rounded, the hint and exit buttons would render differently.

Other places must move together. The header gains the index names and sizes. Command1_Click uses slotNumber(d, index), TileCount, TileFontSize and SlotNumberFontSize. The hint reveal indexes slots as the book minus FirstBook. Form_Load sets the counter through the names. The board's declaration also needs stageOnScreen and the static slotNumber overload.

For tests, I want to pin the constructor's slot captions to 1 through 10. After successive Command1_Click calls, slot captions and the member slotNumber should agree with what the old formulas gave, including the last, shorter stage. stageSize should match the catalogue for the stage on screen. stageOpen should still follow the second slot's colour. The font sizes and drag mode on fresh controls should equal the old literal values.